Opening a database file today means building a whole application state object and handing it to CDatabaseFile, even in benchmarks that only time the mapping pass. The file type should be constructible by itself, with stop requests and parse settings passed where they are used. That way the benchmarks, tests and catalog loading no longer depend on one shared mutable state.

Right now BM_MappingPass and PrintSummary build a quill::ApplicationState and then a CDatabaseFile from it, purely to satisfy the constructor, before calling Open with a NullProgressSink. Nothing in this benchmark reads or sets the state, so this is plumbing that exists only because CDatabaseFile reaches into the application state for things like the abort flag and the current table. Elsewhere those needs are moving to explicit parameters. Stops become a StopSource token passed to LocateSecondaryFiles, BuildForeignKeyColumns and ResolveObject. Record parsing takes RecordParseOptions. LoadCatalog takes ReadOptions and a CollationChoice instead of mutating state.

Once CDatabaseFile has a default constructor, this file only needs to drop the ApplicationState locals and the common/application_state.h include. The Open(path, &sink) calls and the allocation counting around Open keep their shape. I'd rather pass these things explicitly than keep a defaulted state reference, because a hidden shared state would keep coupling every caller. The other benchmark and the tests need the same edit. The tests should check that a requested stop leaves the lists empty and the mapping untouched.